Assigning a material to domains that already have it still prints "Material information is ... N domains" or a similar success line, even though nothing changed and no undo step is kept. The user can then take the next Undo for this command's. The command should instead say plainly that nothing changed, and why.

Today AssignDomainMaterial always prints a success report. It says material information is removed from 1 domain or %d domains, or the matching line for a real material. It does this even when every chosen domain already had that material or none was chosen. There is already a guard, noEmptyStep, whose ChangedNothing tells me the undo actions above the guard's starting point change nothing. I am giving the guard a reporting helper that prints "Nothing is changed: <reason>." and returns true, so each command can skip its own report. The same helper goes into the section, UCS, material and group commands so they all word it the same way.

Here the reason depends on the case. A count of zero means no domain is chosen. Otherwise it depends on whether materialId is 0 ("no material" against "this material") and on singular or plural. A small helper in the anonymous namespace keeps that branching out of the main function. The check goes after the invalidation report and before the normal message, and the command still returns true. Tests should pin each of the reason texts, and check that a real change still prints the usual report.